All of a table's layout is worked out inside the builder's table-writing routine, tangled with inserting the table into the document. That layout covers the shared columns built from every row's cell edges, horizontal and vertical merges, damaged rows that overlap, the column cap, the border, and where the table stands. The grid logic cannot be checked or reused without building a whole document and reading it back. I want the grid and table-format decisions separated so they can be tested directly. The tables written into the document should stay exactly as they are today.

Right now `writeTable` does everything in one routine, in two passes over the rows. It collects every row's cell edges, starting with the row's `left` and adding a `DefaultCellWidth` step where a row has more cells than formatted edges. It sorts those edges and collapses any that sit within `EdgeTolerance` of each other into column boundaries, then trims the list to `MaxTableColumns + 1` entries. After that it places each cell with a row, column and spans, extending the previous cell for horizontal merges and the open cell above for vertical ones. Finally it builds a `QTextTableFormat` from the widths and the first row's gap, alignment and left edge. Only then does it touch the cursor. The placement records keep a `const Cell *`, so they depend on the actual cell contents even though the layout never reads them.

That coupling is why the logic is hard to test. Every interesting case, such as a merged cell whose right edge writers put on the first cell, a vertical merge that should only extend when the cell above ends exactly at this row, or an overlapping damaged cell that gets dropped, can only be seen through a finished `QTextDocument`. The layout actually needs very little: each row's `RowFormat` and how many cells it has.

So I'll pull the grid computation into a free function in the anonymous namespace that takes a lightweight description of each row: a pointer to its format and a cell count. It returns the column edges, the column count, the placed cells and whether any cell is bordered. Placed cells will carry the cell's index within its row instead of a pointer. That keeps the result independent of where the paragraphs live, and `writeTable` can recover the contents as `rows[p.row].cells[p.cell]`. I could instead pass the full `Row` vector in, but then tests would have to fabricate paragraphs they don't care about. Returning indices rather than pointers also avoids tying the result's lifetime to the rows. The table format becomes a second function taking the grid and the first row's format, because it only needs the column edges, the bordered flag and that row's gap, alignment and left.

The edge cases must survive unchanged. The column count stays at least 1 even with no edges. `columnOf` is still clamped to the last edge. The first column is still capped at `columns - 1`, and a cell still spans at least one column. A horizontally merged cell may add no column when its right edge matches the first cell's. `openAt`/`nextOpen` still only carry a vertical merge forward one row at a time. The overlap check still compares against the previous placed cell's column plus span. The cell padding keeps its floor of one pixel, and the left margin still applies only when the table isn't centred or right-aligned.

In `writeTable` itself, I build the shapes from `rows` with pointers into the local vector, which lives for the whole function, so they stay valid. Then I insert the table with `grid.columns` and the format from the new function. The merge and fill loops iterate `grid.cells`, and each cell's paragraphs are looked up by row and index. Nothing else in this file should need to change.

Tests should call the grid function directly. They should check that two rows with slightly different edges within the tolerance share columns, and that a row with an extra edge splits a column that other rows then span. A horizontal merge should widen the first cell, including the case where the merged cell's own edge adds nothing. A vertical merge chain across three rows should give a row span of 3, while a vertically merged cell with nothing open above is placed normally. An overlapping cell should be dropped, and a very wide row should stop at the column cap. For the format, tests should check the widths in pixels, the border on and off, and the alignment or left margin coming from the first row.